Three Note headings in the big comment block of this C++ file lack the tilde underline that Notes normally carry: "Importing a region", "Region checksum" and "Tables copied into the program". Give each heading the standard underline, so that tools and readers searching for Notes find them the same way as every other Note.

The block comment inside namespace rts holds several Notes written in the GHC-style "Note [Title]" convention. That convention puts a line of tildes directly under the heading, the same length as the heading text. Three Notes here skip it and go straight into their body text: "Importing a region", "Region checksum" and "Tables copied into the program". Greps and editor helpers that look for a heading followed by its underline will miss these three. A reader skimming the comment also cannot easily tell where each Note starts.

The fix is a comment-only change. Under each heading I add a line that starts with " * " and has exactly as many tildes as the characters in "Note [...]", including the brackets. I am not rewording or reflowing the body text. Code and behaviour do not change, so there is nothing to test beyond checking that each underline length matches its heading. Other Notes elsewhere in the project may have the same gap and could be checked separately.